The command-line tool can log in and manage the disk, but it cannot download anything. Users want to fetch a shared file by its link, with a password if needed, or a file of their own disk by ID, into a chosen folder. They also want a visible progress line and the option to stop with Ctrl-C and resume later, without ever overwriting an unrelated file.

Right now main dispatches only the disk commands (rename, share, passwd and others), and anything else prints "unknown command" and returns kUsage. The help text lists no download command, and the exit statuses end at 4. The download engine already exists for the GUI. What the CLI lacks is a command that drives that engine through its row and host interfaces. I am putting that in a new file that defines cmd_get, declaring it in the commands header next to cmd_passwd, and adding one dispatch line in main.

In this file, the help text needs a Download section covering both forms: SHARE_LINK with -p and -o, and --id FILE_ID with -o. It should say the default folder is the current one, that the saved path is printed, and that Ctrl-C keeps a partial file which the same command resumes. It should also say that a same-named file the download did not start is never touched, so the new file is saved as "NAME (1).EXT". Since Ctrl-C gets its own status, 130, the exit-status sentence should list it. Tests should pin down that the "get" dispatch is reached, that a missing option value returns the usage status, and that an interrupted download returns 130 and resumes on a second run.